The membership analysis folds every category row with the same code into one line, using only the first match. When a code has separate rows for men and women (for example "Senior" and "Senior Ladies"), their counts merge under one description. The report should give each gender's row its own line.

Today the categories' section matches a member to the first MemberTypes entry with his code and tallies there, or on "Other" when none matches. The Categories table can hold the same TypeCode twice, once per SexCode, each with its own description. Because only the first entry is found, all members of that code land on one line, whatever their gender. I want one line per Categories row, keyed on trimmed code plus sex, with duplicate code-and-sex rows dropped. A member goes on the row for his code and gender. If his gender has no row but the code has exactly one row, he goes there. Otherwise, including an ambiguous code, he goes on "Other", so the lines still add up to the total.

I read the rows straight from Categories rather than from MemberTypes, because the selection's types probably carry no gender. A failed read throws DatabaseError. The header comment needs to describe these rules. Tests should check that "Senior Ladies" and "Senior" split as expected over the period, and that the sums still match the totals.